When a WHERE clause joins two conditions with AND or OR, the bound values can end up matched to the wrong placeholders. A query like Bus = "B" AND Supplier = "Aa" then filters on swapped values and returns wrong rows. Each value must go with the field written before it, however conditions are nested.

Today `buildCondition` handles And and Or in one long `+` chain that calls `buildCondition` on `c.left` and on `c.right` inside the same expression. Both calls append to the shared `binds` list. C++ does not fix the order in which the operands of `+` are evaluated, so the compiler may build the right side first. The text still reads left then right, but the values in `binds` come out reversed. The placeholders then pick up the wrong values.

I'll build the left and right strings into separate locals, one statement after the other, so the bind order follows the text order. Then I join them. Since And and Or differ only in the keyword, I'll merge the two cases and pick " AND " or " OR " from `c.kind`. Not has one operand, so its order can't go wrong. A test should use two conditions with different values in both AND and OR, including a nested AND inside an OR, and check the rows that come back.